The hub-notification functions for deleted and moved BitTorrent data send their notices to a process-wide P2P hub singleton. They should instead reach the hub of the host the shell is bound to. Then each shell talks to its own host, and tests can supply a fake host.

Today notify_hub_bt_deleted and notify_hub_bt_moved build each file's full path from the seed's torrent file list. They ask p2phub_notify::instance() for the hub, and if there is one they report the deletion or move for each path. That global lookup ties the functions to whatever hub the process registered. It ignores the host the shell was initialised on. So a shell built on a module context bound to a fake host in tests never sends its notices to that host. I'll add a leading module_context& parameter to both declarations, forward-declaring the class in the header. The implementations will then ask context.hub() in place of the singleton.

Passing the context explicitly keeps these free functions free, and it makes the dependency visible. The alternative, a different global, keeps the same problem. The existing null branch stays, since hub() may return nothing. CBtShell's NotifyHubBtDeleted and NotifyHubBtMoved must pass *_context. A test should bind a fake host, call both operations and check that the host's hub records one notice per torrent file, with the right joined paths.